In the thick-section view, the result range for section forces is never computed: the default does nothing, so sub-sections have no max/min for their displayed stress or strain. Lit records also come out with the wrong colours. Results should get a real range, and a lit record facing the viewer should show exactly its own colour.

Today CThickSectionView::computeResultRange is an inline empty body that ignores both the sub-section and the forces. Unless a subclass overrides it, no maxmin is ever found for the result kind that resultKind reports (0 none, 3 stress, 4 strain). I'm turning it into a real declaration, defined out of line, that computes the range for the displayed kind. I'm keeping it virtual so subclasses can still specialise it. Kind 0 probably should leave the range untouched. Where that range is stored, and whether the stress-display flag picks a different component, still needs a look.

For lighting, I'm overriding lightsOn with one white light along the line of sight, split into 0.2 ambient and 0.8 diffuse. A face that points straight at the viewer then gets ambient plus full diffuse, which comes to exactly its own colour. Records that draw lit turn lighting on themselves; I'm not switching it on globally, because that would tint flat overlays. A test should check that a viewer-facing lit face renders at its base colour, and that the range covers the actual stress and strain extremes.